Macros can act on the window and read the terminal's byte stream, but they cannot start a file send or receive. After a macro changes the session record, they also cannot make those changes take effect. SENDFILE( and RECEIVEFILE( should work from macros through the program's single transfer owner. A macro should also be able to have session settings reapplied after it edits them.

MacroWiring is built today from the MainWindow and a terminal::ReceivePath only. Its built-ins act on a macro::MacroProgram that has no reach to transfers or to the terminal's session handling. That is why the file-transfer built-ins have nothing to call. I am changing the constructor to take the TerminalWiring instead of the bare ReceivePath. From it the wiring can still get receivePath(), and it can also reach applySession() when a macro changes the session record. I am replacing access_ with an app-level WindowProgram that holds these references, and exposing it through program().

Transfers get a setter, setTransfers(TransferWiring*), rather than a constructor argument. The TransferWiring is probably built after the macro side, so it cannot be handed in at construction. Passing a pointer also allows null. Until it is set, or if it never is, SENDFILE( and RECEIVEFILE( must fail cleanly and not crash. Every place that constructs MacroWiring has to pass the TerminalWiring and call setTransfers. The new BuiltinCall::setIntArg probably lets these built-ins return a status in an integer argument. Tests should cover a transfer started from a macro, a call made before the owner is set, and session settings taking effect after a macro changes the record.